The arrow keys move only a marker last dragged on the time rulers. After a drag on the volume ruler they do nothing. There is also no keyboard way to push a marker all the way to a ruler's end. A drag often stops short of the end, because the pointer leaves the range first and a fast move jumps over the last value. Home and End should move the last-dragged marker as far as its rules allow, on the time rulers and on volume. The arrows should work on volume too. The effect checkboxes' tooltips should say the effect goes into the ringtone, not only the preview.

Right now NudgeMarker passes a count of seconds to nudgeRuler->Nudge. The marker it moves comes from WatchDrags. That function binds handlers on cutRuler, timeRuler, fadeInRuler, fadeOutRuler and silenceRuler. Those handlers record which marker a release had picked before the ruler forgets it. volumeRuler is not in that set, so a volume drag never becomes the nudge target and the arrows ignore it. Adding volumeRuler to the watched list fixes that. Nudge's step is then seconds on a time ruler and percent on volume, so I'm renaming the parameter to steps and updating the header comments to match.

For Home and End I'm adding MoveMarkerToEnd(upper), which defers to a new twRuler::MoveToEnd. I'm not looping Nudge until it is refused: that would report many changes and releases. One clamped target goes through the same drag rules and reports a single change and release. Marker 1 going up stops at min(maxValue, endValue), and marker 2 going down stops at max(minValue, startValue). So the two flags can meet on the same second. I'd expect delivery to refuse that as having no length, and a test should check it. Before any drag, the method returns false because nudgeRuler is null. The shortcut table gains WXK_HOME and WXK_END, and the input dispatcher calls the new method.

Tests should check several things. Home and End move nothing before a drag, and volume stays at 100. The cut markers should clamp to each other and to the range. For volume, starting at 93, Right should give 94, End should give 100, and Left at 1 should stay at 1. The volume tooltip should show the new value afterwards.